Two problems show up with our X11 windows on a desktop. First, when another client destroys the window, as "xdotool windowclose" or a task bar's close action does, the program is never told. It keeps running with nothing on screen, and tearing the window down later makes requests on a handle that no longer exists. It should end as if the close button had been pressed: one close signal, and a clean exit with status 0. Second, windows carry no WM_CLASS, so task bars and window managers cannot name or group them. The instance name should be $RESOURCE_NAME if set, otherwise the application's name, otherwise the executable's name. The class should be that name with its first letter capitalised.

Right now the window creates its handle, sets WM_PROTOCOLS for the delete request and an input context, and nothing else. `Window::event` turns the window manager's delete message into `signal_close`, but DestroyNotify is not handled at all. When another client destroys the window, nothing reaches the owner. `destroy_native` then calls XDestroyWindow on the dead handle, which earns a BadWindow error. The fix is a `lost` flag in `Window::Private`. DestroyNotify for our handle sets it and emits `signal_close`. `destroy_native` skips XDestroyWindow once the flag is set.

I am reusing `signal_close` rather than adding a new "destroyed" signal. That way every owner already handling the close button ends cleanly with no extra code. The guard on `lost` keeps a duplicate DestroyNotify from emitting twice. Our own destruction should leave the display's dispatch table before the window goes, so DestroyNotify ought to mean someone else did it. That still needs checking against how the display unregisters windows. The header comment on `signal_close` should also say it fires in this case. XDestroyIC on the input context still runs after loss. It is an Xlib-side teardown, probably harmless, but worth a look.

For WM_CLASS I will set XClassHint right after the protocols. The name falls back from getenv("RESOURCE_NAME") to `Application::get_name()` to `program_invocation_short_name`. The first letter gets toupper through an unsigned char cast, and an empty name is guarded before capitalising. Tests should destroy the window from a second connection and check exactly one close and no other signals. They should also check that freeing the window under an X error trap raises nothing. Another test should read WM_CLASS both with RESOURCE_NAME unset and with it set, and restore the environment afterwards. The launcher probe should exit 0 on a destroy, and its class should read launcher_probe / Launcher_probe.